The benchmark's check that ten refreshes in a row keep memory within 5% of a single refresh does not measure what it claims. It compares the process's peak memory before and after the extra refreshes. That peak is already set earlier by the plain side's vector of rows, so the ratio stays near 1.0 even if each refresh leaks or keeps growing. The check should track memory that is actually resident during the ten refreshes, and the printed label should say that, so that real growth across refreshes shows up against the 1.05 target.

Right now, after one refresh, the benchmark reads PeakRssBytes, which is getrusage's ru_maxrss scaled to bytes. It runs ten more Refresh/Last cycles, reads PeakRssBytes again and reports the ratio as refresh_peak_ratio. ru_maxrss is a high-water mark for the whole process, and the comment says the peak is set by the plain side's vector of rows. So if the cursor's memory grows across refreshes but stays below that high-water mark, the ratio does not move and the 1.05 check passes without testing anything. That is the flaw.

I'll add a reader for current resident size. It opens /proc/self/statm, takes the second field (resident pages) and multiplies by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't get two fields, it returns 0. I take a baseline right after the first refresh, and after each of the ten refreshes I keep the maximum RSS seen. The ratio is that maximum over the baseline. Sampling after every refresh, not just at the end, catches growth that a later refresh might partly release. The cost is that a spike inside a single Refresh goes unseen, which is acceptable here. I'd rather read /proc/self/statm than use something like malloc stats, which depend on the allocator. This is Linux-specific, which matches the existing unistd/dlfcn use. A zero baseline would divide by zero and give inf or NaN, but it should only occur where /proc isn't available.

The key name refresh_peak_ratio stays as it is, so the parent process that parses the child output still matches it. The header comment and the printed label in main need rewording to "resident memory" and "highest resident memory over ten refreshes / after one". With these changes, a build where memory leaks per refresh should go past 1.05 at 1,000,000 rows, and a steady build should stay near 1.0.